The parameter window has no way to produce a printable report of the controller's parameters. Users want a report button that writes the current values into a file beside the chosen parameter file. The report should carry a heading with the date, panel facts, slave address and COM port. After a compare with a file, it should also name that file and list its values next to the boxes that differ.

Today ParamEditor wires buttons for saving, reading and comparing a parameter file. CompareParameterFile only returns a bool, so once the boxes are coloured green, red or yellow, the file's path and values are gone. A report has nothing to quote for the boxes that differ. I will have CompareParameterFile return an optional ComparedFile holding the path and each key's text. ParamEditor keeps the last one in last_compare. A refused or cancelled compare returns nothing and leaves the previous result untouched. Before any compare, the report goes out without file values.

The heading needs the time, the panel facts, the slave address and the port name. ParamEditor knows none of these, so it gets a std::function that Tool fills in. That keeps the editor free of the main window and config. The saving path should be the same one SaveParameterFile uses, covering empty names, replace confirmation and retry. So that logic becomes SaveToPickedFile. A test should pin down the compare returning values and the path, missing keys staying empty, and a cancelled compare keeping the old result.